Several scene test suites repeat the same setup by hand. Each one creates the three frame textures, in some suites behind a static "made" flag. Each one registers the same neutral letterbox, a black opaque "vinget" and a fully transparent "noise". Each one serialises a camera path into raw bytes before writing it into data/. The copies have started to drift, including in their comments. I want the season scene test, along with the other scene tests, to use one shared way of doing this setup, so that a future change to the frame setup happens in one place.

The season scene test's SetUp currently guards creation of frame_capture_texture (1024×512), frame_small_texture (256×256) and frame_glow_texture (128×128) with a function-local static bool. It then adds "vinget" and "noise" as solid textures. Its write_path builds two identical TCameras and memcpy's them into a byte vector before handing that to write_bytes, which is the only reason it pulls in <cstring>. The caption, yard, container and other scene tests carry near-identical copies of this code. The only differences are that some suites make the textures once per suite in SetUpTestSuite instead of behind a flag, and that their comments word the letterbox differently.

I'm moving this into a shared support header, scene_fixture.h, that every one of these tests includes. It will have make_frame_textures_once() for the per-test SetUp case and a plain make_frame_textures() for the suites that already run it once. It will also have add_neutral_letterbox() and write_cameras(path, cameras), which does the TCamera-to-bytes copy. For the suites that load a scene from a temp directory, camera_walk and load_scene_in_temp_dir collapse the six-camera path, the chdir and the seed bookkeeping into one call. I considered dropping write_path from this file and calling write_cameras directly, but the season test's path depends on z, so write_path stays and only the byte conversion is shared through write_cameras. <cstring> then goes away.

The helpers have to keep the exact texture sizes and the exact letterbox colours, and the once-guard must still create the textures only once across SetUp calls. The season-specific textures ("font", "sky", "skybw") and the random_seed value stay as they are here. The existing season assertions should pass unchanged. That is the check that the written camera file and the frame setup match what the test used before.